When the game runs in the fullscreen view, the arcade window does not take the keyboard when it opens, and the main window does not get it back when the arcade closes. Windowed play already handles this. In fullscreen, the keys should steer the arcade's game, or its open input box, while the arcade is up. Once the arcade closes, they should return to whatever widget in the main window last had them. Without this, key presses fall through to the main window's location exits or go nowhere.

Today ArcadeWindow::WindowChanged calls activateWindow() when the arcade opens. When it hides, and it was the active window, it calls mainWindow_->activateWindow(). That works for top-level windows. Inside the fullscreen view, though, both windows are proxy items in one scene, and activating a window does nothing there, so the keys never move. The only thing that moves keys inside the scene is widget focus. I keep the activateWindow() calls for windowed mode and also set focus explicitly. On opening, the focus goes to inputReg_ if the input box is visible, otherwise to the arcade itself. On closing, it goes to mainWindow_->focusWidget() if there is one, otherwise to the main window. A related case is the input box hiding while it holds focus: then the arcade should take the keys back, so InputChanged needs to check hasFocus() before hiding the box.

The test extends the existing open/close test. It switches the player's fullscreen view on, sizes and activates it, and opens an arcade via a script. It then checks that the arcade is visible, has a graphicsProxyWidget(), and has focus. After closing, it checks that the arcade lost focus and that the main window's focusWidget() holds focus. Finally it turns the view back off.